The track properties dialog edits tracks behind the song's back. It holds the bare track list, sets a modified flag on its own, and reports an Apply as two separate notices. Other windows that show the song hear about edits piecemeal or not at all. The dialog should work on the song document instead: every Apply, and every put-back on Cancel, should be a single edit of the song, announced once, with the song's own modified state kept right. The integration test with the virtual MIDI service should check this against a real song rather than loose tracks.

Today the test builds its own ISequence<IMidiTrack*> with raw new and delete. It plays the main window's modified flag itself by implementing IModifiedFlag, and it keeps a bare SongChanges that the dialog and the grid both follow. Every change it makes "from elsewhere" is a direct setter call on a track, sometimes followed by a hand-made notice such as trackSettingsChanged or trackDeleting. The dialog gets the list and the flag in its constructor and calls markModified on Apply. The test expects an Apply to send "changed 3" and then "settings 3". A real song would never produce two notices for one user action, so that pair is an artefact of the dialog working outside the document.

The dialog's constructor now takes the song editor in place of the list and the flag, and it attaches its own subscription to the song's changes. The test therefore stops calling followSong and builds a real SongDocument through the shared editing helpers: arrangeSong to install the tracks, songTrack to read them, and editTrack to change them as another window would. I could keep the loose list and wrap it in a thin fake editor. But then the test would only check what the fake does, and it would miss the ordering and single-notice behaviour, which is the whole point. track() becomes const, so every mutation has to go through the song. A small change() helper keeps the call sites short.

Seeding rows is awkward now, because writeRow goes through the song and so marks it modified and logs notices. After seeding I reset the modified state to 0 and clear the log of a second subscriber, "other", which stands for another window. That way each test starts as if the song had just been read. SetUp does the same after it writes every row. Deletions become song.edit with writer.deleteTrack. A mute from the grid becomes editPlaySettings with writer.playSettings(...).setMute(1). Replacing the song is a fresh arrangeSong.

The notice expectations pin the behaviour. An Apply that only touches settings logs exactly "settings 3". An Apply with a chosen program logs exactly "changed 3", because the program lives in the track's events, and the start program reads 6. An Apply refused while the transport runs logs nothing and leaves the song unmodified.

Cancel is the edge case I have to think through. The previews already push the channel and port into the track while the user is editing, and each of those pushes is now an edit of the song. Putting them back is one more edit. So Cancel logs a single "settings 2" and leaves the song modified at 1, where the old test expected 0. I say this openly in the test rather than hiding it. The close box and Escape take the same path and must log the same single notice. After a track is deleted, a hidden dialog that gets clicked and reset must log nothing. A dialog filled again from the renumbered row must point at the track now in that row.

The following behaviour still needs checking against real deletions. Deleting another track leaves the dialog visible and pointing at the same track, so I compare against a pointer captured before the deletion. Deleting the dialog's own track, or replacing the song, hides the dialog and clears its track. I also have to check that the events-follow test still sees the pasted start program and bank when they arrive through editTrack. The standalone services test and the track-tools test need the same conversion.